The first entry in the About dialog's control table wraps differently from its neighbours: the version/copyright text sits on its own continuation line. It should follow the same line-wrapping style as the surrounding entries so the table reads consistently and formatter output stays stable.

In kAboutControls, the first ControlTemplate (the static text with id -1 at 114, 60, 100, 24) breaks after the geometry and puts the "Festmark, Version 5.0\n© 2026 Orvanta" string together with kNoPrefix on the second line. The other entries keep the string on the first line, and the OK BitmapButton keeps its flags and bitmap id there too. This is purely a layout mismatch, probably from the formatter packing arguments differently than the hand-wrapped version. The fix is to pull the string up onto the first line after the height and leave only kNoPrefix on the continuation line, aligned under the opening argument.

No values change. The id, kind, coordinates, text with its embedded newline and © character, and the kNoPrefix style all stay the same, so the dialog behaves exactly as before. Nothing else needs to change, and no test is needed beyond the build still compiling the constexpr array.